The import/export controller header has grown into one tangle. The stepping, question and Stop machinery sits beside both copy directions. The in-flight file is a single struct whose fields mean different things for import and export, for example a descriptor that is the source on import and the temporary file on export. One deque of entries carries fields that only one direction uses. The delegate and message types are also defined inline. This makes the code hard to read and easy to misuse. The goal is the same behaviour for callers, with the run's course separated from the two directions' steps and each direction's state typed on its own.

Today the controller keeps the whole course of a run itself. It has a Mode of Idle, Import or Export, a run generation counter that lets replies from an earlier run be ignored, and a timer. It also holds the flags stopCopying_, replaceAll_, skipAliases_, waiting_, inStep_, again_ and quiet_, plus a step start time, a step budget and a pending conflict reply. The step, stepOnce, scheduleStep, conflictAnswer and alertThen functions drive all of it. Mixed in with that are the per-direction details. Entry has both a source path for import and a QVFile for export. Current reuses localFd, folderFile, tempPath and targetPath with comments saying what each means "for import" or "for export". That overloading is the real hazard: a field read in the wrong direction compiles fine and misbehaves.

I want the run's mechanics in their own object, QVCopyRun. It owns scheduling, the budget, Stop, the run generation, open questions and the Replace-all or skip-alias answers. The controller talks to it through a small Owner interface: stepOnce does one unit of work, fileInHand reports whether a file is mid-copy, stepFailed aborts, and lifetime hands out a weak pointer so that delayed callbacks don't outlive the controller. I'll inherit Owner privately so callers can't reach these hooks. stop, isRunning and setStepBudget keep their public signatures and just forward to run_. Declaring run_ last in the members probably matters: it is destroyed first, so no pending step touches already-destroyed controller state.

The shared Entry and Current structs go away. In their place are ImportEntry, ExportEntry, ImportFile and ExportFile, held as two deques and two optionals. An import file has a sourceFd and a QVFile temp. An export file has a tempFd, a directoryFd, a QVFile source and the sourceStat. The active flag becomes the optional's presence, so fileInHand is simply importing_ || exporting_. Mode turns into Direction, and "idle" now belongs to the run object rather than to an enum value. Putting the direction-specific steps in separate source files (QVImportSteps.cpp and QVExportSteps.cpp) keeps each direction readable on its own. A single class with a variant would be the other option the code suggests, but that still leaves every function switching on direction.

Dispatch on direction stays thin. finishFile picks between finishImportFile and finishExportFile. discardCurrent splits into discardImport and discardExport. dropHead pops from whichever deque belongs to the current direction. closeCurrent disappears because each discard closes its own descriptors. The delegate interface and QVImportExportMessage move to their own header so that QVCopyRun can ask questions without including the controller. Any code that included this header only for the delegate should still compile through the new include, but that needs a check.

There are edge cases to keep. Stop during a chunked file must still end at the next step and record stoppedFile_. A reply that arrives after the run ended, or after the controller is gone, must do nothing, which now rests on the run generation and lifetime inside QVCopyRun. abortRun on a failed step has to discard whichever file is in hand, including an export's temporary file in its directory. A zero budget still means one item per step.

Tests should pin down the observable behaviour and nothing about the internals. That covers progress counts, conflict answers with and without apply-to-all, the single alias question per run, Stop both between items and mid-file, late replies being ignored, and a controller destroyed mid-run not firing callbacks. Any existing test that reaches into mode_ or cur_ needs rewriting against isRunning and the public counters.